The body-decoding robustness tests open the message body file with POSIX open/close and pass a raw int descriptor to loadMessageBody. That only builds and runs on Linux. These tests should also build and run under Wine with a Windows handle, and keep the same behaviour on both.

Today BodyRobustnessTest::Load writes the scratch body file and opens it with open(path, O_RDONLY). It checks the descriptor with ASSERT_GE, hands the int to loadMessageBody and closes it afterwards. That depends on fcntl.h and unistd.h and assumes the body file is a POSIX descriptor. Under Wine the host hands over a HANDLE instead, so this code will not compile there. The body-loader test has the same pattern, plus an lseek to skip a prefix. The natural fix is one RAII helper in the shared test header that opens the file on a path, positions it at an offset and closes it in its destructor. It should yield the platform's BodyFile type, so I don't repeat #if _WIN32 blocks in every test.

Here the offset is 0, so Load just constructs the helper with the path and 0 and passes handle(). Both POSIX includes can then go from this file. The loader test's literal -1 for "no file" also has to become a per-platform constant. A side effect is that a failed open now reports EXPECT failures inside the constructor and does not return early. The robustness checks themselves are unchanged: guard bytes and sanitizer runs still cover staying within bounds. They only need to pass the same way on both platforms.